Addresses that reach the main window from elsewhere, such as the command line, a drop or a second start, are fed to "Add Video" by typing each one into the address box and pressing the button. This overwrites whatever the user had in the box. It also relies on a "done" signal that the reworked Add Video no longer has. Each such address should still be added in order, with the same outcome and chosen quality as a press. The next one should start only after the previous one is fully worked out, and the user's typing should be left alone.

Today addVideos builds an AddressFeeder parented to the window. For each address it sets the text of txtUrl and clicks cmdAddVideo, stopping while the panel is resolving and resuming on AddVideoPanel::resolvingEnded. Because a click can end in something that closes the window, it guards itself with a QPointer and deletes itself once the list is drained. The panel is moving to a resolver table that answers through one slot, so resolvingEnded, the per-site methods and the txtWebSource control go away. The feeder then has nothing to wait on. Keeping it would mean inventing a new signal only so an outside object can keep driving widgets, and it would keep clobbering the address box.

So I am moving the queue into the panel. addVideos only finds the direct-child AddVideoPanel and hands it the whole list. The panel appends the addresses to its waiting list and starts one if it is idle. After each answer, whether found, refused or cancelled, it schedules the next start through a queued invokeMethod instead of calling it directly. That way a new address never begins nested inside the event that ended the previous one, such as a refusal's message box or a window close. The panel is parented to the window, so when the window goes the queue goes with it, and the QPointer trick is no longer needed. An empty list is now harmless: takeNext simply finds nothing to start, so the old isEmpty check can go. Addresses that arrive while a typed address is being worked out just wait their turn. attachAddVideo stops passing txtWebSource, and the QPointer and QTextEdit includes can be dropped here.

A test should add several addresses and check that their rows appear in order. It should check that the next address starts only after the previous answer, through the event loop, and not while a refusal message is still showing. It should confirm that the quality radio selection applies to every address and that the address box text is not touched by queued addresses. Closing the window mid-queue should neither crash nor add more rows.